The room-transfer screen's grids are addressed by a public column-number enum that has to track the column specs by hand. Any reorder or hidden column silently breaks code and tests that rely on those numbers. Cells should be found by their field name instead. The popup variant should also be able to tell whether the last save committed.

Today TfrmDCI030 exposes the enum FromCol, running from FromTick to FromRaiseUpjang. It mirrors the order of the specs in lineColumns, but the "to" grid lacks the tick column, so the constructor writes FromTaskDate - 1 for the destination grid. Tests such as TestChargeOnce click TfrmDCI030::FromTick directly. This offset arithmetic breaks as soon as a column is added or moved. I am giving every spec a field= key (TRANS_YN, TASK_DATE, and so on) and resolving columns through GridColumn and GridCell by field name. That lets me drop the enum rather than keep two sources of truth. DCI020's PostedCol and NewCol go the same way, so the approach stays consistent.

I am also adding m_saved next to m_popupVariant. The popup closes after a save, and the caller probably needs to know whether that save actually committed. Tests should confirm that clicking the TRANS_YN cell of the first row still selects it for transfer, and that the TASK_DATE format applies on the destination grid. Any remaining user of FromCol still needs a look.